The plan window draws every cut in its line's own colour, so there is no way to see the recorded depths on the map. Surveyors want the chart's popup menu to offer colouring cuts by depth, shown with a check mark, and a way to set the depth range. They should be able to type a range, go back to the job's own range, or cancel and keep what they had. The choice and the typed range should survive closing the window, through the window's section of the configuration file. Windows that never used depth colouring must leave that file exactly as before.

The session already handles the chart and survey-line popups through TMapSession::Popup and RunCommand, and the tests in PopupCommandsReachTheHost check toggles such as CutNumbers by reading the checked flag of an item. Depth colouring now lives in the scene: TPlanScene has SetDepthColouring and DepthRange, and the paint tests cover the ramp and the legend. What is missing is the window-level control. The session needs a DepthColours toggle in the chart popup, a DepthRange command that asks for a range, and state that SaveState and the load path carry through MapWindowConfig. The header gives me DepthColours, TypedDepths, SetDepthColours and SetDepthRangeDialog to build on.

The range dialog is the subtle part. It has three outcomes: a typed range, an explicit "use the job's range", and cancel. I model that as std::optional<std::optional<TDepthRange>>. The outer empty value means cancelled, and an inner empty value means clear the typed range. I pass the dialog both the current typed range and the job's range so it can prefill sensibly. I could have used a separate enum or a bool flag for cancel, but the nested optional matches TMarkDialog's style of returning nothing on cancel, and it keeps the callback a single std::function the host can replace in tests.

In the popup test I locate the depth item by scanning Popup(TPopupKind::Chart) for TPopupCommand::DepthColours instead of using a fixed index. That way the test doesn't break if items are reordered, and a missing item fails loudly through ADD_FAILURE. The test toggles it on and off and checks the mark. For the range it installs a dialog lambda that returns a captured answer. First the answer is a 2–8 range, and TypedDepths must become set with deep equal to 8. Then the answer is reset to cancelled, and TypedDepths must still be set. Finally the answer is an empty inner optional, and TypedDepths must clear. Those three steps pin down each branch of the nested optional.

For persistence I call SetDepthColours(true, {1.5, 12.25}) on the saving window. After reload I expect DepthColours true and the exact shallow and deep values back. I pick values with fractional parts so a rounding or integer-only store would show up. The stored values are probably written as text, so I use EXPECT_FLOAT_EQ for the comparison.

The edge case I care most about is compatibility. A window that never turned depth colouring on must not grow new keys in its section, because existing configuration files are shared with older setups and should stay untouched. So the test also stores a plain fixture's state as window 4 in the same file. It reads the raw bytes back through DecodeCp932, since the file is in that encoding, and splits on the section name 平面図. With two sections written the split yields three parts. The first window's section must mention 水深 three times, presumably for the on flag and the two ends of the range. The plain window's section must not mention it at all. That means Store has to skip these keys when colouring is off and nothing was typed. I still need to check how Store writes the other optional keys and follow the same pattern.

Beyond the test file, the session implementation has to add the popup entries with their checked state. RunCommand has to call the dialog only when one is set, and SetDepthColours has to forward to the scene with the typed range. MapWindowConfig needs the new fields plus load and store logic, and the host application needs to install a real dialog.